Menu items can be hidden with SetVisible(false), but nothing checks what a hidden item does to the real menu and to the user. When an item is hidden it should be left out of the native menu, and the items after it should close up. The mouse should not be able to reach it, and neither should any item under a hidden sub-menu. Its keyboard shortcut should still work. Showing it again should put it back in its old place.

The menus test file covers the system menu table, mouse choices through the menu loop, shortcuts found through the forwarded key-down, and popups. It does not cover invisible items, though the header comment names the other areas. The File menu in the fixture has an Open item, a separator and a Recent sub-menu. That gives me a concrete shape to check against. When Open is hidden, GetMenuItemCount on the File handle should report 2. Position 0 should now be the separator. Looking Open's command up with MF_BYCOMMAND should give an empty string.

For the mouse, SimulateMenuChoice on "&File|&Open" should throw EInvalidOperation, as it probably does for any path it can't reach. The Recent sub-menu's first item should still be chosen correctly by path. That proves the remaining positions close up instead of leaving a gap. The shortcut has to keep working, so Ctrl+O must still click Open. This matches VCL, where a hidden item's shortcut still fires. It is also unlike the disabled-parent case already tested, where the shortcut is lost.

Next, hiding Recent should put its child out of reach of the mouse. Showing Open again should make it choosable, with the click order recorded as File then Open. The count should end at 2, not 3 or 4. That catches a re-insert that duplicates entries. If the implementation rebuilds the native menu on each visibility change, this count check is where that would show up.